Right now the last-battery-state file is rewritten every time a battery report brings a new reading, even when the percent, the charging flag and the power source have not changed. That costs disk writes for little gain. Writes should be deferred so the file lags at most one report, and percent, charging or power-source changes are still written at once. The file should also be brought up to date before the system sleeps. Tests have to accept and pin down the lag.

Today the engine writes the last battery state file whenever the received dictionary differs from what it last wrote. So a report where only UpdateTime or the capacity reading moves still rewrites the file. I want such a report to be held and written with the next report, and a report that has already waited once must not wait again. Changes in percent, charging or power source go out immediately. A report still pending when kIOMessageSystemWillSleep arrives is flushed before the sleep message is delivered. The existing rules stay in place: a removed file, or one never written because the disk was full, gets written again.

This breaks the crash-consistency test's assumption that the file holds either the old round or the new one. A killed writer can now leave it one report behind. So that check has to accept `done - 1` as well as old-or-new. The engine test should pin down each rule, from the first write at once through deferral, the waiting report never waiting twice, the 75 % to 74 % and charging cases, and the sleep flush.